When a member's cipher settings file has lines we refuse, every dropped line gets its own WARN at every start, so a file with hundreds of bad lines floods the log on each connect. Each start should log one warning of bounded size. It should give the total dropped, the first few reasons with the first line for each, and a count of the rest. Two kinds of line still get through and hurt users. Any line longer than OpenVPN can read stops OpenVPN at the next connect. A bare "DEFAULT" tls-cipher list offers the static-RSA suites, which have no forward secrecy. Both should be dropped too.

Today each refused line of the cipher file gets its own WARN, in the form "Dropping line N of the cipher settings "path", "line": reason". The options test pins this: it checks one message per refused line and that the number of WARNs equals the number of refused lines. The file is read again at every start, so a file of 1820 "auth MD5" lines gives 1820 warnings per connect. The log grows with a file we do not control. I want one WARN per start, and its size should not depend on how many lines the file has.

I will group the dropped lines by reason, in the order each reason first appears. A reason that drops a single line reads "line 5 "cipher none"". A reason that drops several reads "2 lines, the first line 7 "tls-version-min 1.0"". The message opens with "Dropping 15 lines of the cipher settings "path": ". Grouping alone does not bound the size, because some reasons carry text from the file, such as the missing tls-auth key name. So I cap how many reasons are named. Everything past the cap folds into one count, "10 lines for 9 other reasons". In the mixed-file expectation, four reasons are named and the rest fold into that count. I considered another option: warn only once across all starts. I rejected it because each start reapplies the file, and an operator should see at every connect that lines were dropped. The single-line case changes wording too: the tls-auth test now expects "Dropping 1 line ...: the deployment placed no tls-auth key "ta.key": line 2 "tls-auth ta.key 1"".

There are two new refusals. First, OpenVPN reads at most 254 characters of a line and stops on anything longer, whatever makes the line long. So the length check has to apply to the raw line, including leading and trailing blanks and the CR of a CRLF ending. Checking only the parsed value is not enough. The old tls-cipher check said "longer than 256", which misses 300 blanks before a cipher, and it also lets through a 253-byte suite list that is entirely allowlisted but 264 bytes once "tls-cipher " is added. The exact bounds the tests must pin down are these. "auth SHA256" followed by 243 tabs is 254 characters and passes. A CRLF line of 254 characters plus the CR is refused, while 253 plus the CR passes. Every too-long case should carry the same refusal text, taken from one shared helper so the tests cannot drift from the code.

Second, "DEFAULT" counts only when it comes first, and it brings in the six kRSA suites. The allowlist should take it only when the list also takes out "!kRSA". OpenVPN's own default list must still pass, and it contains "!kDH" and "!kECDH", so those two join the families that "!" may remove. The RefusedLines discovery case uses "DEFAULT:!aNULL". That case has to gain ":!kRSA" to keep passing whole. I also need a new case showing that the old form is now dropped with the static-RSA reason.

For the tests, the mixed-file expectation should assert exactly one WARN and its full text, so the ordering, the singular and plural forms, and the overflow count are all pinned. A separate test writes 1820 "auth MD5" lines, runs three starts, and expects three identical bounded warnings and no "MD5" in the written configuration. Against a real OpenVPN, a long line should be dropped and the tunnel should still come up on the rest. The WARN should then say "Dropping 1 line of the cipher settings".

The refused-line cases that add blanks, a long suite list, the exact limit, and a counted CR live in the table-driven test, alongside the existing CRLF and last-line-without-end cases. Those existing cases should keep their current behaviour.